When a package can't be found, neither in the data folder nor in any archive, the server logs only "Loading package '…' ..." and then fails. Nothing in the log says why, or which path was tried. That makes a misplaced or misnamed package, or a wrong data folder, hard to diagnose. The log should name the missing package and the full path the server looked in. The package tests should expect that line.

Today `load` builds the disk path inline from `srv.data_dir`, with a "maps/" prefix for levels, plus the name. It tries to open that path, logs the stamped "Loading package" line and, if the file did not open, falls back to the archives. When an archive holds the name it loads from that chunk. Otherwise it just returns false. So a package that is simply missing leaves no trace beyond the loading line. Callers such as import resolution then add "Failed to load imported package". The root cause is never stated. I will keep the computed path in a local and, on the final false return when the file did not open, write "server: no file `<path>' for package `<name>'." The line goes to the plain log, not the stamped one, and it names the exact path, so a wrong data folder or a missing "maps/" subfolder is visible. Guarding on `!opened` keeps the line off the path where the file opened but failed to parse.

For tests, the package fixture gets a small helper that forms the expected line from `srv_.data_dir`. The missing-package case and both rounds of the failed-import case expect it right after the loading line for "deep". The server-frame expectations for failed level loads also change. Their helper needs the data folder to build the "maps/" path for both "harbour" and "kvmenu".